Opening or saving a device project currently accepts any SQLite file that merely has the expected tables. A file that arrives by mail or from a colleague's device can also carry triggers, views, extra tables or indexes. A trigger then fires during a save, for example deleting points when lines are written. I want such files refused before anything runs, with an error that names each extra object, and the file left untouched. The table Android adds on the device must still be accepted. Connections should also not let the schema call our functions or let SQL corrupt the file's structure.

Right now `DeviceProject::check` only loops over the required tables and throws a `ProjectError` naming the first one missing. Nothing else in the schema is looked at. So a file with a `CREATE TRIGGER ... AFTER INSERT ON lines` passes, and a later `save` runs the trigger's body against the points. `SqliteDb::open` turns on extended result codes and otherwise uses SQLite's defaults. That means the schema is trusted and `writable_schema` tricks are possible on our connection.

I'll check the schema against an allowlist rather than reject only triggers and views. A list of what is forbidden is easy to leave incomplete. A list of what a project holds is short and fixed: the tables tiles, points, lines, txt, params, plus `sqlite_sequence` for AUTOINCREMENT and `android_metadata`, and the indexes xyz, inr, ixy, iord, itxtxy, iname. Whatever else appears in `sqlite_master` counts as foreign and is reported as "type name". The query orders by type and then name, so the message is stable; a table plus a trigger reads "table extra, trigger t2". The check lives in `check`, so `openForReading` and the CLI save both refuse the file before anything writes. I'll expose the list as a static helper so tests can call it directly. Separately, every `SqliteDb` connection gets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off.

There are edge cases. If any project table declares a UNIQUE or PRIMARY KEY constraint that makes an automatic index, SQLite records it in `sqlite_master` under a `sqlite_autoindex_` name. That would wrongly show up as foreign, so the project's table definitions still need a look. Older projects made by other tools could also differ. The header comment on `check` has to describe the new rule.

The tests should cover several things. A trigger, a view, an extra table, an extra index and a pair of objects each fail with the exact message. The `db` is closed after each refusal. A file with `android_metadata` and a point passes, and the helper returns an empty list for it. The connection reports defensive as 1 and trusted schema as 0, and an `UPDATE sqlite_master` under `writable_schema` throws `SqliteError`. At the CLI level, a save on a file holding a trigger exits with status 1, names the trigger in the error, and leaves the file byte-for-byte unchanged.